In the close-up view, the drift speed, the figure's values and the motion check boxes are each kept separately in the widgets, and the view has to copy every change from one to the others. The running point and the drift must take their turn time from one shared source, so that they cannot disagree and the view no longer has to pass each new speed along.

Today each Drift keeps its own m_turnSeconds, which starts at defaultTurnSeconds. CloseUpView connects the turn spin box's valueChanged to setTurnSeconds on both m_drift and m_run, so each of them holds its own copy of the speed. The figure works the same way: FigureControls keeps the frequencies and phase, and the view pushes a FigurePainter into the canvas. Now that a ViewState holds the turn time, the drifting and oscillations flags and the figure, keeping a second copy inside Drift would only invite the two to drift apart.

So Drift takes a const ViewState reference, drops setTurnSeconds and its member, and reads m_state.turnSeconds() in frame(). Because it reads the value at every frame, a speed change applies on the next step with no extra signal. A const reference is enough, since Drift only reads. The state has to outlive both drifts. The view builds m_state first, as a child of the view, so that probably holds, but it is worth checking. A test should change the state's turn seconds while the drift runs and check that the degrees advanced per second follow the new value.